Log calls in the adventure map screen spell out their severity and source by hand, as in "[E] AdventureMap: ...". That prefix is repeated in every message and can drift in spelling. These messages should go through the project's shared logging, so that tags and source names stay consistent with the other screens being moved over.

Right now the adventure map writes its errors with m_hge->Log and a literal "[E] AdventureMap:" prefix. One is in the constructor, when there is no current profile and it falls back to NoPlayer(). The other is in ReportMissing, which logs once, guarded by m_missingLogged. Other files, such as the quick tour code for the same class, the resource, slider, edit and trophy room code, are getting a file-level constexpr logger built with a source name. Each call there names its severity instead of typing the tag. I do the same here with a "AdventureMap" logger and LOG.Error. The text after the prefix stays word for word, so the logs read the same if the logger rebuilds the old "[E] AdventureMap: " form. I still need to check that in CLogger.

The quick tour file defines its own LOG with the same name. Two file-scope constexpr objects are probably fine, since constexpr implies internal linkage. Both files also pull in the new header. I keep m_hge as the sink and leave the once-only guard and the format arguments untouched. A test should confirm that a layout missing an object produces exactly one message, with the same text and the same severity tag as before.